The config "get" command prints the orchestrator's configuration with keys in whatever order the orchestrator sent them, and it rewrites numbers, so a value like 1.50 comes out as 1.5 and very large numbers lose digits. Output should be stable and faithful: object keys sorted, and every number printed in the exact digits it was sent with.

Right now runGet takes the Node returned by GetConfig and hands it straight to the printer, defaulting to YAML. Objects keep the orchestrator's member order, and Float nodes are written from their parsed double. The codec already has what I need. A Node has a `sorted` flag that writes an object as a map with its keys ascending. It also gains a `keep_text` flag that writes a Float as the JSON source text kept in `s`. So I don't need a new printer mode. I only have to mark the tree before printing.

I'll add a small recursive helper in an anonymous namespace. It sets `sorted` on every Object, sets `keep_text` on every Float, and descends through both object members and array items, so nested maps inside lists are covered too. Other kinds are left alone, and integers are untouched. Whether the JSON and YAML printer paths honour both flags for nested nodes still needs a look. A test should check that keys come out sorted at every depth and that values like 1.50 or a 23-digit integer survive unchanged.